Keywords added to a dictionary are not always reliably picked up by the search (trigram) index. The index currently learns about new keyword rows by re-reading the keyword table for every row numbered above the previous highest one. That only works if new rows are numbered the way that assumption expects, and it also costs a second query after every insert. Newly added keywords, whether added singly, with one entry or with a batch of entries, should land in the search index exactly, based on the rows actually written.

Today `insertKeyword` runs a plain INSERT into the "Index" table and returns nothing. Afterwards `addEntry`, `addEntries` and `addKeyword` call `indexKeywordRowsAfter(before)`, where `before` comes from `lastKeywordRow()` and is probably the highest rowid there was. That function selects `rowid, IndexKey` from "Index" where `rowid > ?1`, binds `qMax<qint64>(row, 0)`, and hands the result to `trigramIndex().add()`. So the index is fed by inferring which rows are new from their numbering, not by knowing what was written.

That inference has weak spots. The clamp to 0 means that if the table's highest rowid is negative, for example because another program wrote rows with negative rowids, a new row numbered just above it is still at or below 0 and the SELECT skips it, so the keyword never reaches the trigram index. More generally, the index depends on the table's numbering behaving as the comment "New keyword rows are numbered above every row there was" says. It also spends a second statement re-reading keys we just computed with `text::fold`.

The more direct approach is for `insertKeyword` to report the row it created. I'll add `RETURNING rowid` to the INSERT, step once to read the rowid, then `run()` to finish the statement. It returns a `TrigramIndex::KeywordRow` holding that rowid and the folded key it bound, so the fold is done once. If the step yields no row, I throw a General error rather than index a bogus rowid of 0. `insertEntry` gains a `KeywordRows &added` parameter, a vector alias declared in the header, and appends each returned row. `addEntries` shares one vector across all entries. `addKeyword` passes a one-element vector. `indexKeywordRowsAfter` becomes `indexAddedKeywordRows(added, before)`, which just calls `trigramIndex().add(added)`. I considered keeping the range query and only fixing the clamp, but that still relies on numbering assumptions and still costs the extra query. Returning the rows removes both problems.

`before` still matters for one case. When it equals the largest qint64, SQLite assigns rowids at random, so the function keeps clearing `SearchIndexRows` in Properties and returning early, leaving the rebuild to the next compaction. The `m_searchTables` early return stays too. In `addEntries`, `noteKeywordRows` now takes `added.size()` instead of a separately summed keyword count. These match because every keyword either produces a row or throws, and a throw aborts the transaction. RETURNING needs a reasonably recent SQLite, so the minimum version the project builds against still needs a look. I should also check whether `Statement::run()` after a `step()` that returned a row finishes cleanly and leaves the cached statement reusable, since the scope guard resets it.

A NUL in a keyword is still refused before anything is bound. Since the rows are collected in the caller's vector and only indexed after every insert succeeds, a throw in the middle of `addEntries` indexes nothing. The header comments on `insertEntry`, `insertKeyword` and the renamed function need rewording to describe the new flow.

Tests should cover three things. First, a dictionary whose keyword rows all have negative rowids: add a keyword and confirm a substring search finds it. Second, `addEntries` with several entries and several keywords each: every keyword is searchable and the recorded row count grows by the total. Third, `addKeyword` inside and outside an outer transaction. A keyword containing U+0000 should still be rejected and leave both the table and the index unchanged. The max-rowid case should still clear the recorded indexed-row count.